The spot-market planning tests reach straight into the smart charging manager's private configuration and charging-state hashes and edit entries through returned references. The manager is moving that bookkeeping into a separate owner, so those hashes and reference accessors go away and these tests stop compiling. The tests should keep checking exactly the same planning behaviour. They should read a charger's configuration and state the way the rest of the code does, change a copy, and hand it back to the manager, as if it had been restored from the settings file.

Today the Household fixture's `configuration()` returns a `ChargingConfiguration &` taken from `Access::configuration`, which indexes `m_chargingConfigurations[c->id()]`. The tests change mode, end time or daily spot-market share in place and rely on the manager seeing the edit immediately. Several tests also call `Access::state(...)` for a reference into `m_chargingStates` and set the mode, target-reached flag or overshoot directly. A side effect is that `operator[]` on the hash creates an entry when none exists.

Those members are leaving the manager. Configurations and states now live in `m_book`, and the manager reads them through calls like `m_book.configuration(id)`. The test access class loses both reference accessors. In their place it gets `storeConfiguration` and `commitState`, which forward to the book and store quietly, as if the values came from the settings file. So every edit in this file has to become read, modify, store.

I could add a new accessor that returns a reference into the book. That would keep the test edits small, but it would tie the tests to the book's internal layout and bypass whatever the book does on a store or commit. Reading a copy through `manager->chargingConfiguration(id)` and `manager->chargingState(id)`, then writing it back, matches how production code treats the data. So `configuration()` becomes a const method returning a value, and I add `setConfiguration`. The constructor's eco-mode setup is stored explicitly at the end. Only one call site changes nothing but the mode, so a small `setChargingMode` helper keeps that test short. `info()` still hands out a `ChargingProcessInfo &` through `Access::info` and doesn't need to change.

The ordering is easy to get wrong. With a copy, any edit made after the store is silently lost. So in `targetTimeBeyondPrices`, `targetPlan` and `runningChargeKeepsGoing` the store has to come right after the last setter, before planning runs. `dayChangeResetsChargedEnergy` changes only the daily percentage, so it needs its own copy and store. State needs more care. The old manager-side commit left alone any charger without a stored state. If the book's `commitState` keeps that rule, then in `chargerLeavesPlanning` and `runningChargeKeepsGoing` a commit could do nothing unless the fixture has already created a state for the charger. The old `operator[]` access would have created one. I need to confirm that the charger is registered and has a state by the time these tests commit. Otherwise the target-reached flag or the mode would never reach the planner, and the tests would pass or fail for the wrong reason.

On the same access class, `updateCoverage` has to point at the book's `refreshCoverage` now that the manager's surplus-coverage updaters are gone. The `prepare` helper still assigns actions through existing accessors, but I should check it doesn't touch the removed maps. Other test files that used `Access::configuration` or `Access::state` probably need the same treatment.

No assertion should change. The test cases and their data stay as they are, and they should pass unchanged. What they now prove is that a configuration or state stored through the book's quiet path is exactly what the spot-market planner reads on the next `plan` call. That covers the target-time normalisation and the eco-with-daily-share setup, a charger leaving planning when its target is reached or overshot, and a running charge that keeps going instead of pausing.